When an earlier recording closed its track but left its session open, the next burn closes that session and then refuses. The user must read the disc again and rebuild the image for the new next writable address. The burn should instead go on and record at the address the closing gives the next session, using the image's original build settings.

Right now `Device::RecordTrack` notices the dangling session, calls `CloseSession`, and then refuses with the "left open" message. The caller already has a built image, and its layout still holds the `ImageOptions` it was built with. So the recording path can ask the image to lay itself out again at the new address and keep going.

I'm adding `Relocate` to the `ImageProvider` interface rather than doing a full rebuild from the device code. `Device` only sees the provider, and the options live on the layout, so `ImageLayout` needs an `Options()` accessor. In `ImageTree::Relocate` I refuse with `STARBURN_STATUS_WRONG_STATE` when there is no layout or `layoutGeneration` is behind `generation`. In that case the tree changed since the build, and relocating would silently use stale options.

The tricky case is `ImageLayout::Lay` failing, for example when the address lies inside imported data. Lay probably records placements in the tree's nodes. So on failure I lay the tree out again with the old options to put the nodes back, leave `state->layout` untouched, and return the error.

On the device side I survey again after closing. If the disc has no next writable address I refuse, reporting it closed. Otherwise I relocate and reopen the stream, so the existing start-address check still applies.

The test fake `FakeImage` must implement the new method. The fault-injection test should show the THIRD burn succeeding right away, at `next + 100 + 6900`, with the earlier sessions intact.